The HTML reader for text fields disagrees with the player in several places. It drops the break after the last paragraph. It ignores line ends written in the markup when the field is single-line. It emits one break per closing tag when paragraphs nest. That break takes the enclosing format instead of the format of the paragraph's last text. It also ignores the field's style sheet completely. I want parsed text and formats to match the player, including CSS class, tag and `display: none` styles, so that HTML-driven fields lay out and measure correctly. Each of these behaviours needs a regression test.

At the end of parsing, the reader checks `m_endedByClose`, and if the pending text ends in `\r` it pops that break. So "<p>a</p><p>b</p>" yields "a\rb" with no final break. The player keeps a break after every paragraph, the last one included. The fix is to stop trimming and update the `htmlReading` expectation to "ab\rc<A&unknown;\r", with a comment saying the last paragraph breaks too.

A raw line end in the source currently goes through `lineBreak(false)` when white space is not condensed. That function returns early when `multiline` is off, so "a\nb" on a single-line field collapses to "ab". The player still breaks there. I'll route source line ends through a small helper that always puts `\r` in the current format. Tag-driven breaks stay tied to `multiline`, which means "<p>a</p><p>b</p>" on one line still runs together as "ab".

`lineBreak(true)` currently puts a break every time a closing tag calls it. "<p>a<p>b</p></p>" therefore gets two. I want a paragraph to end once: if the text already ended by a close, a further close adds nothing. Opening a paragraph breaks nothing, but a list item still starts its own line, so "x<li>y</li>" should give "x\ry\r". I also want the closing break's format to be that of the last thing the paragraph held. To do that I'll track the most recent format in `put` and in `push`, and reset it on a `\r`. When nothing is tracked, the break falls back to `current()`. The test for this places a colored font inside a paragraph and checks that the break at index 1 carries 0x111111 rather than the base color.

Style sheets are the larger addition. The options will carry a pointer to a `TextStyles` map, and a lookup will return the style for a selector if there is one. Class selectors need to match regardless of case, while a class with surrounding white space such as " red" should not match. That means comparing the class value literally, with no trimming. Tag-name styles apply to `p` and to tags that exist only in the sheet, but not to `span`, because the player treats span as a class carrier only. The tag's own attributes are merged after the style, so `align='left'` beats a sheet's right alignment. A `display: none` style has to hide everything inside the element, nested levels included. I'll put a hidden flag on each stack `Level`, inherit it on push, and have `text` return early while it is set. Tag names for sheet tags will be compared case-insensitively with a helper like the existing `sameName`.

Callers of `push` need the new hidden argument, and `HtmlOptions` needs the styles member. The render tests used to test `htmlToPlainText` against `render/HtmlText.h`. That header appears to be going away, so those tests should probably be dropped and the other places that used it checked.

Tests: `htmlLineBreaks` covers single-line runs and source breaks, the nested-close case, list items, and the break's format. `htmlWithStyleSheet` covers class case, whitespace rejection, p versus span sizes (30 versus the base 12), attribute priority for align, and hidden content producing "ac".